The route editor and its flight plan report have several rough edges. Pressing Escape by mistake can throw away a route being drawn. Loading a route file either skips bad lines silently or lets a coordinate no map can place into the route. Cancelling a slow elevation lookup closes the whole editor. A failed elevation service draws the profile as flat terrain at 0 ft. Exportar can report success on Linux when no application opens text files. Each of these should be handled, told to the user in Spanish, and covered by tests.

Today the editor test checks that Button10 ("Cancelar") ends a silent elevation wait quickly, and then that the window is gone with no result. So Cancelar currently means "abandon the editor", and the progress label reads only "Calculando altura: 1". That is too blunt. A user who cancels a slow plan wants the route kept and the editor ready for another try. I want Cancelar to stop only the calculation: `calculando()` goes false, Panel7 hides, Button10 stays enabled, both vertices remain, and no message box appears. Closing stays with Button9, which should still leave the dialog hidden with a false result. The progress label should say "Calculando altura: punto 1 de 2", so the user sees how far it has got, and the poll in the test has to wait for that exact text.

Escape is related. A QDialog closes on Escape by default, which discards a route that may have taken a while to click out. The empty-route test is the cheapest place to press Escape and assert the window is still visible. I keep it before the Button1 path so the later message expectation is unchanged.

For route files, the existing test already loads a file with a malformed fourth line and checks the page gets no stray `window.malo`. It never checks that the user is told. I'll assert the last message names line 4 as not a (longitude, latitude) point that was skipped. A value like 1e999 is a different case: it parses as a number, but no map can place it. Dropping it quietly would shift the route. I'll refuse the whole file in that case, and the test pins the outcome: vertex count still 1, Edit4 still "95", and a message mentioning line 3. The substring check with `find` keeps the test loose about the rest of the wording.

In the report, Label1 is built from speed and consumption that can come from a route file. A QLabel guesses rich text, so I'll set it to plain text and assert `textFormat()`. The selection window's limit labels get the same treatment, for the same reason. Separately, the profile currently takes its sample count from `perfil.puntos.size()`. When the elevation service fails, that leaves an empty series that reads like sea-level terrain. The report should take the count from `perfil.muestras`, still keep the leg rows, and show a visible warning label `aviso_terreno` whose text comes from `aviso_perfil`. The new test uses the fake's `server_error` mode and expects one row, an empty upper series, and a warning starting "El perfil no tiene datos del terreno".

Last, `open_in_text_editor` lives in the report file and on non-Windows goes through `QDesktopServices::openUrl`. I'll move it into the platform layer and include that header in the test. To make the failure path testable, the test puts a fake `xdg-open` first on PATH, one script exiting 3 and one exiting 0, and expects false and then true. That ties the implementation to the launcher's exit status; probably the new code runs xdg-open and waits for it. PATH must be restored inside the loop so later tests are unaffected. The script also needs owner-execute permission, or the false case would pass for the wrong reason.

Other things to check: any code that relied on the old Cancelar closing the editor, and whether Escape handling also needs suppressing in the report dialog.